When the desktop's opener (xdg-open) starts fine but then exits with failure, the user is told nothing. The failure message naming the file, folder or web page should appear once the opener fails, and it should stay silent when the opener succeeds. Tests need a way to check this against a real opener found on PATH.

Today the tests swap in their own launcher, for example an openBrowser that either pushes the URL or returns false. That only covers an opener that fails to start. It says nothing about an opener that starts and then exits nonzero, and that case is now watched asynchronously through Platform::WatchedOpeners. To exercise the real path I want a test-support helper, FakeDesktopOpener, that owns a TempDir. It writes an executable "xdg-open" script there that appends "$*" to a runs file and exits with the given code. It puts that directory first on PATH and restores the earlier PATH, or unsets it, in its destructor. Runs() reads the runs file back, so tests can check that each run received the path or URL as its argument. Copying is deleted because the destructor restores the environment.

The directory comes from Path() with its trailing separator, so I strip the last character before using it in PATH. Setting the permissions to owner_all is enough for a script that only the test user runs. The tests should loop over exit codes 3 and 0. They should wait until WatchedOpeners() reaches zero, then expect exactly one message naming the path or page for 3 and none for 0.